When a batch writes to an output folder that does not exist yet, or cannot be made, every file fails one by one. The run should instead make the folder, or refuse to start with a clear reason. Sources read only in part should be kept, even when recycling is on, and reported with a warning so users don't lose originals.

Today the converter has no step that readies the output folder before a run. A missing folder, or a path that is a plain file, therefore surfaces only as a save failure on each file. SaveFile also recycles the source whenever m_bRecycleSource is set, even when the request was only partly decoded, which would throw away the only full copy. I'm adding a const PrepareOutputFolder(why) to the converter rather than having the batch runner touch the filesystem, since the converter owns m_strOutputFolder. It returns true for no folder or an existing directory. It fails for an existing non-directory. Otherwise it calls create_directories and fills `why` from the error code, falling back to EIO.

For partial reads I keep a m_bSourceIncomplete flag, cleared at the start of ProcessFile, SaveFile and CommitFile. A helper reports the warning, and when it returns true its callers skip RecycleSource. The batch runner reads WasSourceIncomplete after each file to classify its result. Tests should cover an empty folder, a file in the way, nested creation, and recycling being skipped for incomplete sources.